The program's private window messages are numbered by hand, as 0x8000 plus an offset, and they are scattered across several shell headers. This makes clashes easy to miss and makes it unclear who owns which number. The numbers should come from one shared place, so new messages stay unique.

Right now each header defines its own app message. One header holds WM_DESIGN_CHANGED at 0x8000 + 1 and WM_TOLERANCES_ANALYSED at 0x8000 + 3, and the keyboard-row header holds WM_PLAY_KEY at 0x8000 + 2. A comment says the value is WM_APP, but the platform layer does not define WM_APP. Nothing stops two headers from picking the same offset. I'll add WM_APP = 0x8000 to win32_ui.h next to WM_USER. Then I'll move all three messages into one new shell header, private_messages.h, based on WM_APP. I'm not simply giving each header a WM_APP + n, because the numbering needs to be visible in one place.

Each file that used these messages through the old headers now includes the new header directly. This source file and another shell source get that include. The documents includes in this file also get sorted while I'm touching the list. The values have to stay exactly 1, 2 and 3 above WM_APP. A compile-time check that the three messages are distinct and lie at or above WM_APP would pin that down. I still need to look for any other file that spells 0x8000 itself.